The file-descriptor helpers can only read from the current file position. There is no way to read a block at a given offset without moving that position. Callers that need random access, such as reading zip entries or headers, need such a read. It should retry short or interrupted reads and report errors clearly.

Today the helpers offer FdRead, which makes one read call at the current position and retries only on an interrupt, plus a positioning helper. A caller wanting bytes at an offset would have to seek, then read, then possibly seek back. That disturbs the shared position and returns short counts the caller must loop over. I want a positional read that leaves the position alone and fills the buffer completely unless the file ends. So I'll use pread in a loop, advancing by the bytes done so far and retrying on EINTR.

Edge cases: a negative offset returns -1 right away rather than being handed to pread. A zero return stops the loop, so the count comes back short only at end of file. Any other error gives -1 even if some bytes were already read. The header comment should state this contract, unlike FdRead's single-read one. A test should pin down a full read at an offset, a short read at the end, the unchanged file position, and -1 for a negative offset.